Two CLI tests are looser than they look. In the exit-status table, a row with an empty expected message never checks stderr when the exit status is non-zero, so unexpected error text goes unnoticed. In the coefficient-file window test, the file answers for the whole test are queued at the start. A stray extra dialog could then quietly use up the good file. Both tests should fail when behaviour drifts.

In `TestCli::exitStatuses` the check is `run.err.startsWith(message)` joined with a guard `(status != 0 || !message.isEmpty() || run.err.isEmpty())`. With an empty message, `startsWith` is always true. The guard only demands empty stderr when the status is 0, so a failing row with an empty message accepts any stderr. The intent is simpler: an empty message means stderr must be empty, and otherwise stderr must start with the message. I'll write it as exactly that conditional, which also replaces the roundabout boolean. Any table rows that relied on the looseness still need a look, because they will now fail if they print something.

In `windowLoadsCoefficientFiles`, `seam.fileAnswers` gets "bad.csv", "deep.csv" and "k.csv" appended before the two rejected loads. If either rejected load opens the file dialog more than once, it would take "k.csv" early and the test would misreport. Appending also keeps any answers left over from earlier. So I'll assign only the two rejected files first. After checking the messages, the unchanged step and the unchanged coefficients, I'll append "k.csv" just before the click that is meant to load it. The test then pins down that each click uses exactly one answer and that the m=4 status, step and finest level come from k.csv.